The shared state object that the keypad dialog, the live exchange, the tools and the tests all hold is still named as if it belonged to the main frame. It really carries drive-session data such as the comm link, model code, stations and project path. It should be named for what it is, so readers stop assuming a GUI frame dependency where none exists.

CKeyPadDlg takes a CMainFrameState reference. It stores it in m_state and passes it to m_exchange, which is a CLiveExchange built from the same reference. Everyone who uses this object, including the command-line tools and the gtest fixtures, treats it as a bag of session data: m_pComm, m_nModelCode, m_strProgramFolder, m_Stations and the project path. The name misleads. I'm renaming the class to CDriveSession and moving its header to session/DriveSession.h. A forwarding alias would keep the old spelling around, so I'm not adding one.

Here that means changing the include and the constructor's parameter type. The matching declaration in the dialog's header probably needs the same edit, and I still need to check it. I'm leaving SetMainFrameState and the MainFrameState test name alone to keep the change narrow. Every other user must switch at the same time, or the build breaks. The build compiling is the test. Behaviour stays the same, and the existing tests, such as the project-file-name one, should pass with only the include and type name changed.